The music's cue callback writes the scene variant into a free-standing global, so that state sits outside the show it belongs to. The variant, and the other per-show things the show driver still sets as loose globals, should belong to the show's own state. The cue callback should write into whichever show it was registered for, and it should do nothing if it is given no show. Headers should also follow the reorganised platform include layout.

Today `music_cue_received` ignores its `user` argument. It stores bits 16..23 of `data` into a global `sync_variant`, and the timeline reads that global once per frame. The driver also pokes other globals directly: `test_mode`, `engine_display` and `origin_x`/`origin_y`, and it sets the letterbox clip on the display. These should live with the show, so I give `show_state` its own `std::atomic<uint8_t> sync_variant`. It stays atomic because only the cue callback writes it, on the audio thread. The callback casts `user` to `show_state*` and stores into that. A null `user` becomes a no-op rather than a crash. The header comment has to say that `user` must point at the show_state. Registration then probably needs to pass `&s` as user data, and the timeline has to read the member; both need a look.

The includes change to the new `platform/display`, `platform/sound`, `platform/window` folders. The engine header gives way to `driver/frame_clock.h`, since only `frame_clock` is needed here, and `<atomic>` comes in. The teardown code duplicated between Escape and `finish_show` can merge into one helper. Screen setup goes behind the engine's `set_screen`/`leave_screen`. A test should pin down two things: a cue whose data has 0x05 in bits 16..23 sets that show's `sync_variant` to 5, and a null user changes nothing.